When a print goes to a PDF file, the save dialog always proposes "Velorin.pdf", whatever is being printed. The folder it starts in is remembered only until the program closes, so after a restart it falls back to the home folder. Users then have to rename every file and browse back to their usual folder each time. The proposal should name what is printed, such as the invoice or reminder title, and start in the folder last written to, even across restarts. Replacing an existing file must always need a clear "Ja" first, and "Nein" should lead back to choosing a file.

Today `Form11::dateiFragen` builds its proposal from `letzterPdfOrdner_`, or the home folder when that is empty, plus the fixed name "Velorin.pdf". It then either calls the injected `dateiFrage_` or opens `QFileDialog::getSaveFileName`, and relies on that dialog to confirm an overwrite. `pdfGeschrieben` only stores the folder in memory. So the name never says what is printed, the folder is lost at a restart, and any path through `dateiFrage_` replaces a file without asking.

For the name, `choose` takes a third argument `dateiName`, and I keep it in `dateiName_` for the dialog. Its default stays "Velorin.pdf". The caller is probably expected to build it from the print title and clean it into a usable file name. The tests expect a title with a slash to turn into a name without one. I won't do that cleaning here. Because `choose` overrides `print::PrinterChoice`, the interface and every caller have to change with it. The print run also seems to need a title now, and that still needs a look.

For the folder I add a callback, `setPdfOrdnerDatei`, that gives the path of a small file in the data folder. I ask for that path at each use, not once, so it follows the data folder if it moves. `pdfGeschrieben` writes the folder as a single line with `store::writeFileReplacing`. It skips the write when the folder has not changed. A new `startOrdner` reads the file with `store::readSmallFile` and trims it. When that gives nothing, it falls back to the in-memory folder. It accepts the result only if it is an existing directory, and otherwise uses home. The folder only saves browsing, so I catch and ignore `store::Error` on both read and write. A broken data folder must never stop a print. Paths go through `QFile::encodeName`. Without the callback, the behaviour stays per-run as before.

For overwriting, I could keep relying on Qt's confirmation. But it does not cover the injected question, and its wording and buttons are not ours. So I pass `QFileDialog::DontConfirmOverwrite` and ask myself, in a loop. An empty answer returns empty, which cancels. A name without a suffix gets ".pdf" before the existence check, so the check looks at the file that will really be written. A file that does not exist is returned at once. If it exists, I show `kUeberschreibenFrage` with the native path through `platform::showMessageBox`, using `kStyleQuestionNo` so that "Nein" is the default. Only `store::kYes` returns the file. On "Nein" the chosen file becomes the new proposal and the file choice opens again. Cancelling there leaves the existing file alone.

Some edge cases. A stored folder that no longer exists quietly falls back to home. The first write in a session always updates the file, because `letzterPdfOrdner_` starts out empty, and that costs nothing. A trailing newline or spaces in the folder file are trimmed away.

The tests need several changes. The test printer service now follows the begin/add/end document interface. The existing PDF test that writes the same file twice needs a `MessageBoxResponder` answering "Ja", and should check that exactly one question was shown. Its last proposal becomes "Test.pdf". New tests should check three things. First, the proposal uses the title-based name in the folder read from the folder file. Second, `pdfGeschrieben` rewrites that file and the next proposal uses the new folder. Third, "Nein" returns to the file choice, and cancelling there leaves the file unchanged.